The card simulator's serve command can fail a command or drop the connection, but it cannot make the card answer slowly. That leaves us unable to exercise the client's handling of a reply that arrives after its wait has run out. The client has to close the connection then, rather than read the stale reply as the answer to its next request. I want a repeatable serve option, named --late, that takes a command code and a number of seconds. Over TCP, the answer to that command should be sent only that long after the card produces it. The delay should be bounded, and bad values should be refused with a clear message, the same way the other options refuse them.

Today the serve options parser turns --fail CODE:STATUS into faults and --drop CODE into drops, and ConfigureCard then passes them to the card model. None of these options touches the TCP front end. The TcpServer is getting an AnswerLate(command, delay) call that must be made before Start(). So I need a place to store the late replies in ServeOptions, a parser for them, and a ConfigureServer that loops over the entries and calls server.AnswerLate with the seconds converted to a chrono duration.

I'll model the parser on AddFault. It splits at the first colon, parses the code up to 0xFFFF, and parses the seconds with a cap of kMaxLateSeconds = 3600. If there is no colon, the seconds come out empty. I could have folded the delay into the card model, like faults. But the delay belongs to the transport: the card answers right away and only the write is held back. That is also why it lives in the TcpServer, where Stop() can end the wait. The seconds go into a uint32_t, while the faults' second field is a uint16_t, because 3600 fits either way and the server takes a duration anyway. The usage text needs a line that says the option applies over TCP only and gives the range 0 to 3600.

Edge cases: a bare code with no colon is refused, and 3601 is refused while 0 is accepted. Codes may be hex or decimal, like the other options. The option is repeatable, and each entry is appended in order. In the server a later entry for the same command overwrites the earlier one, because the server keeps them in a map.

In this test file I'll extend the all-options test so that --late 0x0100:61 comes out as {{0x0100, 61}} in lateReplies. I'll add "0x0907" and "0x0907:3601" to the list of bad words. I'll also add --late to the list of names that must report "needs a value" when nothing follows them. Whether ConfigureServer itself reaches the server is probably better checked through the serve command's wiring, which still needs a look.